A fiscal-year closing preview today only names uncertified vouchers by their number. A client that wants to show them, open one or link to it has nothing it can use to fetch the voucher. On a book that still has many uncertified vouchers, the preview also sends every one of those numbers. The preview should identify each blocking voucher by both its id and its number, and should report how many there are in total. The refusal text users see when closing is blocked should stay as it is, still citing voucher numbers.

Right now `uncertifiedNumbers` reads only `voucher_number` for this tenant's fiscal year. It keeps rows where both `deleted_date_time` and `certained_date_time` are null, ordered by number. `planClosing` stores that list in `plan.uncertified`, and `uncertifiedRefusal` builds its message from it. Because the id is never selected, nothing downstream can point at the actual voucher. The fix begins in this query: it should also select `voucher_id` and carry both values together.

I'll return a vector of (id, number) pairs and rename the function to `uncertifiedVouchers`. I'm choosing a pair over a new struct because the only consumers are the refusal text and the preview JSON, and a pair keeps the change small. The ordering stays by `voucher_number`, so "the first few" still means the lowest numbers. `uncertifiedRefusal` then reads `.second`. Its message and the limit of `kNamedVouchers` names keep their form, including the suffix that counts the remaining vouchers. This affects everything that reads `plan.uncertified`. The `ClosingPlan` field type changes to the pair vector. The preview JSON changes from `uncertifiedVoucherNumbers` to a capped array of objects holding `voucherID` and `voucherNumber`, plus an `uncertifiedCount` taken from the full size. Any client still reading the old key will need a look.

A test should cover a book with a few uncertified vouchers and check three things. The preview lists their ids paired with the right numbers, ordered by number. The count equals the full total, even when it exceeds the listing cap. The refusal text still names numbers, not ids. Deleted and certified vouchers should stay excluded. An empty result should give an empty array and a zero count.